The CSV download test carries its own small RFC 4180 parser, checks the header block separately, and then compares parsed rows. Only the standings file is also checked byte for byte. For the results and picks files, the quoting, doubled quotes and CR LF line ends are checked only indirectly through the parser. The test also builds its menu lines and its red notice by hand, even though other test files now share helpers for those. I want every download compared exactly as the browser receives it, and the test written in the same style as its neighbours.

Right now the test reads each download back through ParseCsv and Download. Download splits the answer at the first blank line and compares the header block (Status, the windows-1252 content type and the attachment file name) with EXPECT_EQ. ParseCsv walks the rest of the bytes. It toggles a quoted flag on each quote, folds a doubled quote into one, ends a field on a comma or CR, and starts a new row on CR LF. It flags a line feed outside quotes and a last row with no CR LF. The test then compares the resulting Rows. Because the parsed rows are unquoted, a quoting mistake in the results or picks export could still parse to the same Rows. So the standings file needs an extra ends_with check, and the other three files have nothing like it.

That is the real weakness. A parser in a test is code that can be wrong, and here it also hides the very thing the export has to get right: the exact bytes. The format is small and fixed, so the clearest check is to write the expected answer out in full. I plan to build the header block, the blank line and the CSV text in one string and compare it with the answer's Bytes using EXPECT_EQ. Every rule the parser enforced is still covered, because any stray LF, missing CR LF, wrong quoting or header change makes the strings differ. EXPECT_EQ on two strings also prints a readable diff when it fails.

The awkward name is the one case that needs care. The form stored "Smith, Jo "J"" as kSmith, and the export writes it uppercased. Because of the comma and quotes, the field is wrapped in quotes with each inner quote doubled. I'll keep that expected field in one local string and reuse it in the standings, results and period 1 picks files, with a short comment stating the quoting rule. Two other cases stay in the expected text exactly. Smith has no pick for the second game in period 1, so that row reads "Beta,,41,0" with an empty field. Period 2 picks list only Ann Lee.

For the menu I'll drop the local Entry and the loop that pushed the first line of each Lines value. Instead I'll list the three entries with the shared MenuEntry helper, the other test files now use, followed by the period select line. The Between comparison against the admin page stays as it is.

The refusal for bad periods ("3", empty, "1&#47;..", "01") is the same red notice that Notice builds elsewhere. That is the centered Verdana font with size 2 and color #FF0000 around bold text, matching what this test spells out literally. So I'll call Notice with the message and keep the period as the failure annotation. The first check, that a fresh AdminPool shows downloads as not available, stays unchanged.

Once this is done, ParseCsv, Download, the Rows alias and Entry are all gone from this file, and nothing else in it uses them. The tests still need to pin down four things: the exact header block and file name for all four downloads, the exact CSV bytes including quoting and CR LF endings, the menu block, and the refusal notice for every invalid period.